After the last subscription closes (the stop), records said safe in a quick burst are not written at once. Only the first of the burst reaches the memory file; the rest wait for the process's end. That end-of-process write can take a few hundred milliseconds beside a busy disk, which the stop's bound cannot spare. The last of a burst should reach the file soon after the pause, without the process ending.

Today WriteIdle writes the memory only when at least kIdleWriteEvery has passed since hub.idle_written. A call that comes sooner simply returns, so the last records of a burst stay dirty until WriteMemoryBeforeExit runs at exit. I keep the throttle, because writing on every EventLogRecordSafe would be too costly. When a call is throttled, I start a short-lived detached thread that sleeps until idle_written plus kIdleWriteEvery, takes hub.mutex, and writes. A flag, idle_trailing, keeps it to one such thread at a time. The thread looks up TheHub() itself because the hub is never destroyed. A timer thread that lives with the hub would also work, but that is more machinery for a rare path. If creating the thread throws std::system_error, I clear the flag and leave the write to the process's end, as it is now.

The thread writes nothing if a subscription has started again (hub.log) or nothing is dirty. It must also stay out of the exit's clean-up, so WriteMemoryBeforeExit sets an ending flag that the thread checks. Both new fields go in Hub, and the header comment about timing needs updating. For the test: take records 1 to 5 through a bookmark subscription, close it, and say each record safe. Then poll the file until /channels/System/from/record reads 6, with a 5 s deadline.